The update program's -v only prints the camera program's own version text ("Quorvanta update version: 0.1.0.1"), so nobody can tell which release of our project, or which build of it, is running on a camera. I want a --release option that prints the project's release version and build. It should be listed in --help and also reported in the JSON output. The -v text must stay exactly the camera's.

Today, --help prints the version line followed by kHelpText. Our own options used to trail the 25 specified lines inside that same string. The helper header now ends kHelpText after the specified lines. It puts the "Further options:" block in a separate kOwnOptionsHelpText, and --release appears there. So the subprocess test for --help has to expect the version line, then kHelpText, then kOwnOptionsHelpText. The cases that print only kHelpText, such as "-?" and "--bogus", keep expecting kHelpText alone. I am not changing -v, because its text is specified for the camera. Folding the release into -v would break that. A separate option keeps the two apart.

The new end-to-end test runs the real binary with --release. It checks exit status 0 and that stderr is just kNoEnv. Stdout must match "update <UPDATE_PROJECT_VERSION> (build <id>)" followed by a newline. The build id is not fixed, so I match it with a regex of lowercase letters and digits. That needs gmock's MatchesRegex, hence the gmock include. The test then runs -v and pins its output to the camera string. Elsewhere, the option-scan tests check that --release with -v writes nothing to the camera. The JSON test checks that version.release holds exactly version and build, with build equal to release_build().